The allocation tracking keeps two layers of hooks: the C allocator entry points and a separate hand-written set of every operator new and delete. The second layer duplicates the first and departs from standard behaviour: the throwing forms raise bad_alloc directly and never consult a new-handler. It also cannot reach a plug-in that carries its own linked-in copy of those operators. I want C++ allocations, ours and plug-ins', observed through one path with standard operator semantics, so the counts stay consistent and there is less to keep in step.

In the unsanitized build this file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in an extern "C" block. Each one calls noteCall and forwards to the matching __libc_ function. Next to these it replaces the operator new and delete overloads: plain, array, nothrow, aligned and sized. They go through a static allocate helper, which calls noteCall, rounds a zero size up to 1, picks __libc_memalign or __libc_malloc, and throws std::bad_alloc on null. A release helper handles the other direction. The result is two separate hook sites that both have to stay correct.

The operator layer adds nothing the C layer does not already catch. A standard operator new ends in malloc, or in an aligned allocator for the align_val_t forms. That holds for the library's copy and for a plug-in's statically linked copy alike. The executable defines those C names, so the calls land in the hooks here and noteCall runs once per allocation, as it does today. The replacements also miss a plug-in's own copy entirely. And allocate skips the new-handler loop that the standard operator performs before it throws. Deleting the whole operator block and the two helpers leaves the C functions as the single place where counting happens. I would rather do that than extend allocate to mimic new-handler handling. The include of <new> can then go. <cstddef> takes its place for size_t, and free becomes a one-line function like the others. A short comment above the block should say why only the C names are hooked.

Edge cases to keep in mind. The zero-size rounding in allocate goes away, but the standard operator new already asks for at least one byte, and a direct malloc(0) passes through unchanged, as it does now. Which aligned function the library's operator new calls (aligned_alloc, posix_memalign or memalign) probably depends on the library, but all three are hooked here. The sanitized build keeps none of this, because of the #if guard, so nothing changes there. I still need to check that the executable really exports these symbols to plug-ins loaded later.

A test should confirm that one plain new and delete in the validator each register exactly one noted call, and that aligned and nothrow new are counted too. Ideally it also confirms that an allocation made inside a loaded plug-in through its own operator new is counted.